On Linux, reading S.M.A.R.T. data fails on some AHCI setups. IDENTIFY DEVICE and the S.M.A.R.T. reads are rejected even though the drive sent the whole sector. Debian 12's kernel 6.1 on QEMU's ich9-ahci shows this. A partly transferred sector is also accepted as good. Pass-through must be judged correctly on these controllers, and in both fixed-sense layouts: the one kernels before 6.10 write and the one written from 6.10. A read that really fails should be reported with the kernel's answer spelled out, so users can see why. The tests should cover all of this.

Today every request goes out with CK_COND: the CDB flags byte is 0x2E for the three reads and 0x20 for the enable. DecodeCompletion then judges success only from the ATA status found in the sense data. It looks for a status-return descriptor in descriptor format, or at byte 4 of fixed format when the ASCQ says pass-through information is available. The status counts as clean only when BSY, DF, DRQ and ERR are all clear. Nothing looks at how many bytes actually came back.

That breaks on ich9-ahci. libahci takes the final registers of a PIO data-in command from the PIO Setup FIS, and there the status is still 0x58 with DRQ set. Because the registers were asked for, libata turns that DRQ into ABORTED COMMAND. The captured sense is fixed format, key 0x0B, and has the error and status at bytes 8 and 9 with no VALID bit. The old fixed-format decoding reads byte 4, so it cannot even see that status.

The root fix is to stop asking for registers on the reads: flags become 0x0E. Their outcome then comes from the SCSI status and from the residual count, so ScsiCompletion needs a residual field and a new ShortTransfer result. The enable carries no data, so only its registers tell its outcome, and it keeps CK_COND. This means DecodeCompletion must take the AtaRequest. I could instead just loosen IsCleanAtaStatus to allow DRQ everywhere. But that would hide a real fault on the non-data enable, where DRQ left set means something is wrong, so I keep the two paths apart.

For reads, I still accept an ABORTED COMMAND whose only sign of trouble is DRQ, as long as the error register is zero and the status is settled. Other kernels or controllers may still answer that way, and a short residual still overrides it. I tighten the status test so DRDY must be set. A status without DRDY is what zeroed bytes read as, so 0x08 and all-zero registers count as errors, as do 0xD8 and 0x78 for being busy or faulted. Sense parsing has to read both fixed layouts: from 6.10, VALID is set and error and status sit in the information field; before that, they sit at bytes 8 to 11. It also has to keep the existing bounds check, so a descriptor that claims more length than was written yields no registers. An unknown sense format is an AtaError for a read, but NoAtaStatus for the enable. A nonzero host status, or driver bits beyond the sense flag, is a TransportError.

Other code has to follow. ScsiCompletion, and probably kDriverSense, move into a shared sense header with an owned sense vector. A parser exposes the key and the optional registers. A describer renders a completion as text: the SCSI status, the key name, ASC/ASCQ, the ATA status and error, a hex dump of the sense, the bytes not transferred, or the host and driver status. The backend uses that text to record failed reads with a command name, while leaving a refused enable unreported, since that is how a drive without S.M.A.R.T. reads as not installed. The ioctl caller must now fill in the residual.

Tests should pin down the new CDB bytes and each read outcome: GOOD, a short transfer, RECOVERED ERROR in each format, the real ich9-ahci sense, DRQ-only aborts with and without a short transfer, genuine ABRT in all three layouts, MEDIUM ERROR, and a missing sense. For the enable, they should show DRQ is a failure and missing registers are NoAtaStatus. They should also check the exact text the describer produces.